When "Save report…" on the summary page succeeds, nothing on the page changes. Only a failure gets a response, an alert. The user can't tell whether the PDF was written or where it went, and that matters more now that the report falls back to the home folder when there is no Documents folder. After a successful save, the summary page should show a short confirmation with the file's full path in native separators. The path should be selectable so the user can copy it and find the file.

Today SummaryPage builds its check button, the shortcut-error label, and the Go to NVR, Save report and Finish buttons. refresh() pulls each widget's text, visibility and enabled state from the SummaryView. The view handles a save in onSaveReport. It runs an alert on failure and on success stores a message the page can reflect. The view side now keeps a saved-report message, builds it from the localized Report_Saved text plus the native path, exposes it as lbReportSaved(), and emits changed(). The page has no widget to show it, so that is the missing piece here.

I'll follow the pattern of the shortcut-error label. I create another wrappedLabel named "lbReportSaved", make it selectable by mouse so the path can be copied, and place it directly under the shortcut error, above the button row. In refresh() I set its text from lbReportSaved() and hide it while that string is empty, so the page looks as before until a save succeeds. Unlike the shortcut error, I leave this label without the "error" style state because it reports success. A modal confirmation would be heavier than needed for good news. It would also lose the copyable path once dismissed. Failures still get the alert.

Long paths need the label to wrap. wrappedLabel probably handles that, but I should check. A later successful save should replace the text with the new path. A test should save a report, then assert that lbReportSaved is visible and contains the written file's path. That includes the home-folder fallback when Documents is missing. It should also assert the label stays hidden before any save.